When a site yields no headlines, nothing says why. The fetch refuses a page URL that is empty or does not begin with "http://", and it silently keeps the whole page when a site's start or end marker is missing. Neither fact is available to anything outside the fetch. I want a `check` command that can say, for each site, how many links are new and what went wrong, without writing anything. It should give the same refusal wording as the fetch and report which of the given markers was not found. The cut itself must stay exactly as it is now.

Today `CutHeadlineArea` returns a string. If the start marker is found, it drops everything up to and including that marker's first byte. It then looks for the end marker in what remains and keeps up to and including that marker's first byte. A marker that does not occur is ignored, so a missing marker and a marker that simply spans the whole page look the same to the caller. The two refusal messages, "URLを入力してください。" and "URLはhttp://から入力してください。", are probably decided inline in the fetch. So a health record or a dry-run tool would have to repeat that logic.

I will make the bounds the primary result: a begin offset, an exclusive end offset, and a flag for each marker that was given but not found. `CutHeadlineArea` becomes just the substring of those bounds. I prefer this to letting callers search the page for the markers again, because then the cut and its diagnosis cannot drift apart. The end marker is searched from `begin` onward, which is what the old code did by searching the already-cut string. The refusal check moves into its own function that returns an optional message, so the fetch and `check` share it. `SiteFileNameFor` also has to leave the anonymous namespace for the tool's use, and I must declare all of these in the header.

Several edge cases need care. An empty marker never counts as missing. An empty page with a non-empty start marker is missing and gives bounds 0..0. If an end marker occurs only before the start marker, it is reported missing and the area runs to the page's end. The URL prefix test is a plain byte comparison, so "HTTP://", a leading space, and "https://" are all refused, while a bare "http://" passes.

The tests should table these cases. For each page and marker pair, they check begin, end and both flags. They also assert that the bounds reproduce `CutHeadlineArea`'s result exactly, so the existing cut tests keep guarding the behaviour. For the URL message, I compare against `std::optional<std::string>`, which needs `<optional>` and `<utility>` for the pairs.